`snapkit convert` picks the output format only from OUT's file extension. It cannot write to standard output, and it cannot save to a name whose extension names no format. Users want OUT "-" to mean standard output and a way to state the format explicitly. Bad combinations should be reported as usage errors, caught before any decoding.

Today TConvertOptions holds only Output. RunConvert asks host::TPicture::GraphicClassForFile about that name, and if the extension is unknown it builds its own TFileError message. Later it asks the same question again to decide whether the result should be a plain bitmap. Nothing in that path handles "-" or a format chosen apart from the name. I'll add an optional TPictureFormat, Given, filled by a --format option. I'll resolve it through the shared OutputFormat from picture_output.h, which capture now uses as well, so the two commands apply one rule: use the extension, else --format, and never guess. Capture's tests reject an extension and --format that disagree, so convert probably should too.

Because that check runs in ParseConvertArgs, a wrong output becomes a TUsageError, which main reports with a pointer to help and exit 2. I'll update that comment to match. RunConvert repeats the check, adds an output-folder check, and keys the bitmap hand-over off the resolved format. Tests should cover "-" without --format, a mismatched --format, an uppercase extension, and an extensionless OUT given --format.